The call that creates the Historical Data button in the LOG menu constructor, FLogSelect, is wrapped differently from the house formatting style. The same style drift shows up elsewhere, such as a long reference declaration in the fuzz harness. Bring these spots into line with the formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

In the FLogSelect constructor, the menuscreen::AddItem call keeps its first arguments on the line with the assignment to btnHist. The rest are aligned under the opening parenthesis, so the description string and &Label1 sit on separate, deeply indented lines. That is not how the formatter lays out an over-long call. It breaks right after the opening parenthesis and indents the arguments one continuation level. Then "Historical Data in Sign System connected with ZOZ is downloaded." and &Label1 fit together on one line. The fuzz harness has a similar case: the ZOZ::Logs::LogData& log ternary runs past the column limit and has to break after the equals sign.

I'm only reflowing whitespace. The arguments, their order, the connect to btnHist_Click and the EnableControls(1) call all stay exactly as they are. I'm not shortening the string literal or pulling it into a variable, since that would change text instead of just layout. There is no behaviour to test. Running the formatter in check mode over these files should report nothing, and the build and fuzz target should compile unchanged.